When a client sends an order insert whose clord_id is longer than the record's field, the gateway stores it cut. A later /query/order by the id the client sent then finds nothing. The client may take that as "no order" and place the order again. Querying by the sent id should find the order, including a refused insert.

Today the insert path's copyRequestText keeps at most N - 1 bytes of a request text. It backs off to a whole UTF-8 character so the field never holds half a character. queryOrder compares the untouched request clord_id against fieldView(order.UserOrdID), so any id that was cut never matches. I could loosen the query to a prefix match, but that could match other orders. The better fix is for the query to apply exactly the same cutting rule before comparing. So I pull the cutting logic out of the anonymous-namespace template into a function declared in this header, keptRequestText(text, fieldSize). Both copyRequestText and queryOrder can then share it, and the two can never drift apart.

queryOrder has to decide "was a clord_id given" from the original text, not the cut one. A multi-byte first character could cut to nothing, and the empty result would then read as "no id". The new header needs string_view. A test should insert an id longer than the field, including a multi-byte character near the limit. It should then query by the full sent id and find both the accepted order and a refused insert.